List elements and method-call arguments now carry numbers and bools as plain values rather than as boxed objects. The scene-node methods in this file still treat an argument as an object pointer. They need to read arguments as values, so that adding a child to a group and setting a material keep working.

In groupMethod and geometryMethod I pass m.arg(0).get() to asSceneNode and asMaterial, which assumes each argument is a DataPtr. Method-call arguments are becoming Values, because evaluateArgs now fills a std::vector<Value>, so .get() no longer fits. A child node and a Material are always objects, never plain numbers or bools. That means object() gives exactly the pointer these conversions need. If the argument is an int, a float or null, object() probably returns null, asSceneNode or asMaterial fail, and the call does nothing, which is the outcome a wrong argument gets today.

I could call box().get() instead, as argString does. That would allocate a box only to have it rejected, so object() is the better choice here. Other method handlers across the project that call arg(i).get() need the same look. A test should add a child node to a group and then check that a non-node argument, such as a number, is ignored. It should also set a material on a geometry node and check that a number passed instead leaves the material unchanged.